The procedural texture effects are not usable from the application's effect list. The seventeen protex generators (marble, granite, the horizontal, vertical and turbulent woods, planet, leopard, zebra, agate, sinus, onion, fbm, the multi-fractal, hybrid-multi-fractal and rigid-multi-fractal variants, hetero-terrain and multi-color) are present in the registry only as commented-out entries, so users cannot select them by name. Lookups like "protex.marble" or "protex.hetero-terrain" never resolve. Please make all seventeen available alongside the other bitmap effects, listed in that same order and before the "null" entry, so they can be applied like any other effect.

The registry file declares each bitmap effect driver as an extern pointer of type bitmapfx_driver_t and then collects them into the bitmapfx_application_effects array. The array ends with bitmapfx_drv_null and a nullptr sentinel. Right now the seventeen protex drivers, from bitmapfx_drv_marble through bitmapfx_drv_multicolor, are commented out in two places: the extern declarations and the array slots between bitmapfx_drv_resize and bitmapfx_drv_null. As a result, code that walks the array never sees these drivers, and their names, such as "protex.marble" or "protex.multi-color", cannot be found.

The reason they were disabled is probably that the driver definitions were not yet compiled or linked in. Uncommenting the externs and array entries while the definitions are missing would cause link errors for every symbol. So before I enable them I need to check that each bitmapfx_drv_* protex symbol is actually defined in a translation unit that is part of the build, and that its name matches the extern exactly. That work belongs to other files. Here I only re-enable what is already listed.

I could enable the drivers one at a time, or guard them behind a build option. The registry itself only follows one pattern, though: every other effect is an unconditional extern plus an array entry. Following that keeps things consistent. A build flag would add a configuration path that nothing asks for. I am also keeping the existing ordering and the trailing name comments. The protex entries stay between bitmapfx_drv_resize and bitmapfx_drv_null, and the sentinel stays last.

Ordering matters if anything indexes the array by position or shows effects in array order. Putting the seventeen entries before "null" shifts the index of bitmapfx_drv_null. If any code assumes a fixed count or a fixed index for null, it needs a look. Array size is implicit, so the table itself is fine, but a hard-coded effect count elsewhere would now be wrong.

The declarations are pointers to drivers, not driver objects. The array is a const array of those pointers and is filled during static initialization from other translation units, so initialization order is a possible concern. The existing entries use the same scheme, so the protex ones should behave the same way. Still, I want to make sure the protex pointers are constant-initialized rather than set by a dynamic initializer. Otherwise the array could capture a null pointer and terminate iteration early at the first protex slot.

For testing, I would iterate bitmapfx_application_effects and assert that every protex name listed in the comments resolves to a non-null driver. I would check that the entries appear in the declared order after "resize" and that "null" is still the last entry before the nullptr sentinel. I would also confirm that no entry before the sentinel is null, since an early null would hide later effects. A smoke test that applies at least one protex effect to a small bitmap would catch linkage that succeeds but yields a broken driver.